The rulers can only measure in screen pixels. Users want to read and copy lengths in millimetres, centimetres, inches or points. To do that the program needs more from each monitor than its screen and work-area rectangles. It needs the scaling density that dialogs use, and the physical pixel density the system reports for the glass, when it reports one. It also needs a name for the monitor that stays the same when monitors are rearranged or renumbered, so that a user's calibration of a screen can be stored and found again later.

Right now `CollectMonitor` reads a plain `MONITORINFO` and stores only `rcMonitor` and `rcWork` as a `MonitorArea`, with the primary monitor put at the front. Density is available only through `DpiAt`, which keeps its own static pointer to shcore's `GetDpiForMonitor` and asks for the density at a screen point. Nothing in the monitor list says how dense a monitor is or which physical monitor it is. Real-unit measurement needs both, so the list has to carry them. `MonitorArea` is gaining `Id`, `Dpi` (96 by default) and an optional `PhysicalDpi`.

For the name, I switch to `MONITORINFOEXW` to get `szDevice`. That adapter output name, the `\\.\DISPLAYn` kind, is not a good key for a calibration, because it can move when monitors are plugged into other ports or arranged differently. `EnumDisplayDevicesW` on that device name with `EDD_GET_DEVICE_INTERFACE_NAME` returns the monitor's own device interface path, which encodes maker, model and port. I use that when it is non-empty, and fall back to `szDevice` only when it isn't. Both are wide strings, so they go through `Narrow`, which I expect the file already uses for font names; that still needs a look.

For the densities I call `GetDpiForMonitor` twice: `MDT_EFFECTIVE_DPI` for `Dpi`, and `MDT_RAW_DPI` (value 2) for `PhysicalDpi`. `DpiAt` and the collector should share one lookup of the function rather than each caching its own, so I pull it into a small `DpiForMonitor` helper with a function-local static. `DpiAt` calls the helper and keeps its own static for `GetDpiForSystem`. `CollectMonitor` then has to sit after `SystemFunction` and the helper, so it moves down.

There are several edge cases. When shcore is missing, as on older Windows, there are no densities: `Dpi` stays 96 and `PhysicalDpi` stays empty. A failed call, or a result of zero, leaves the field at its default, so I test `SUCCEEDED` and `y > 0`. Projectors and TVs often report a physical size that is absurd. I don't filter that here; the raw figure goes through as is, and judging plausibility belongs to the code that converts units. Building the id allocates strings, and so does the vector insert. An exception must not unwind through the system's enumeration callback, so everything, including building the area, goes inside the existing `try`, which returns `FALSE` on failure. When no monitor is reported at all, the fallback entry gets an empty id and `PixelsPerInch()` as its density, since no monitor handle is available to ask.

Other code needs to follow. The headless platform probably needs to be able to report ids and densities, so that tests can set them. The fuzzer's `Monitors` generator now fills `Id`, `Dpi` and `PhysicalDpi` with anything at all, including nonsense and absent densities. It also stores a calibration under the monitor's id in the store. The options form gets a unit list and a screen-density display, and the ruler form reads its unit.

Tests should check the following. The primary monitor still comes first. A monitor whose raw density can't be had has no `PhysicalDpi` rather than zero. `Dpi` defaults to 96. Ids stay stable and non-empty for real monitors. On the consuming side, absurd physical densities and hostile stored calibrations must not crash the program or leak out as nonsense measurements.